The "show in folder" test for a share export is flaky on slow or loaded machines. It gives the URL handler only about a second to receive the folder URL, then fails on a confusing equality check. It should wait long enough to be reliable and report a timeout plainly.

Today the test loops up to 200 times with QTest::qWait(5) until catcher.urls is non-empty. That is about a second at most. If the fallback that opens the folder takes longer, for example because the file manager call over the bus has to time out or the machine is busy, the loop just ends quietly. The failure then shows up only as a mismatch in the later EXPECT_EQ, which hides that the real cause was running out of time.

I'll replace the loop with QTest::qWaitFor using a 30-second limit and wrap it in EXPECT_TRUE, so a timeout is reported as its own failure. A passing run still returns as soon as the URL arrives, so the longer limit costs nothing there. The early privateBus check that the list is still empty right after the click stays as it is. unsetUrlHandler must still run after the wait, so the handler is cleaned up even when the wait fails. The same tightening is going into the other tests' hand-written wait loops.